When a pupil imports a corrected lesson file whose lesson already exists under the same name, the import can only make a second lesson. Instead, the app should ask whether to update the existing lesson, keeping progress on unchanged words, so the pupil does not end up with duplicates or lose their progress.

QtDialogs can show a message box today, but it cannot ask a yes/no question and report the answer. The lessons layer is gaining a way to find a lesson with the same name and to update it from an import. The import flow then needs to ask the pupil whether to update that lesson or make a new one. So I am adding a question method that returns true only when the affirmative button was clicked. I build the buttons myself, labelled "&Ja" and "&Nein", rather than using the standard Yes/No buttons, because the interface is German. Ja is the default button and Nein is the escape button. Closing the box any other way counts as no, because I compare clickedButton() against ja.

I keep plain text format so a file name is never read as markup. I also add the same spacer as messageBox, sized by titleBarWidth, so the title is not cut off. The caller in the import path probably still needs wiring, along with the dialogs interface and any test double. A test should pin down that a click on Ja yields true, and that Nein or escape yields false.